The test helpers that simulate dragging local files onto a widget live privately inside this one test file. Other tests now need the same drag-and-drop simulation, for example to drop files on other pages or sheets. The helpers should be shareable so that every test drops files the same way, instead of each test file carrying its own copy.

At present this test file has two helpers in its anonymous namespace. Files builds a QMimeData whose URLs are the given local paths. Drop sends a QDragEnterEvent at a position; if the enter is not accepted it returns false, and otherwise it sends a QDropEvent and returns whether that was accepted. Because the namespace is anonymous, no other test can reach them. I move both into a shared DropFiles.h header, include it here, and delete the local copies. The callers stay unchanged, as long as the header keeps the same names and signatures: Drop(widget, pos, paths) returning bool.

A header beats copying the helpers into each new test, since copies would drift apart. In the header the functions must be inline, and the header has to include what they use: QMimeData, QUrl, the drag and drop event types, and QApplication. This file may still need some of those includes for its own code, so I'll check which ones it keeps. The existing drop tests in this file should pass unchanged. That covers both a refused drag-enter and an accepted drop.